Message boxes and input prompts in the Qt front end receive text from the core that breaks lines with CR LF. Qt labels expect plain LF, so multi-line messages and prompts do not display correctly. The dialogs should show these texts with clean line breaks, and the existing message-box test should cover a multi-line message.

QtDialogs::MsgBox passes the text it receives straight into the QMessageBox constructor, and InputBox hands the prompt unchanged to QInputDialog::setLabelText. The core's texts use CR LF line endings, and Qt's labels want LF alone. The carriage returns pass through untouched, which probably shows up as stray characters or odd spacing in the label. The fix belongs at the point where text enters Qt and not in the core, because other front ends may depend on CR LF. I'm adding a small file-local helper that replaces every "\r\n" with "\n" and calling it from both dialog entry points, so they stay consistent.

A lone CR or a lone LF is left alone on purpose, since only the CR LF pair is what the core produces. The title and the default text of the input box stay as they are; they are single-line values. Other dialogs in this file may also take core text and still need a look. The test should send "Clear\r\nthe list?" into MsgBox and check that the box displays "Clear\nthe list?", while the title and the returned answer stay as before.